Work tables forget the code page of the text they were made for. Exporting a Cyrillic table to Paradox therefore writes Windows-1252, and names and text come out as question marks. Each table should keep its source code page until it is dropped, so that exports encode correctly.

Today WorkDatabase::createTable takes only a name and columns, and nothing is recorded about the encoding. The Paradox export fits field names by cutting them to a fixed length of characters, with no codec involved, and it constructs the TableWriter without a code page. A table created while the connection has a 1251 code page set therefore exports like any other table, and Cyrillic is replaced. The code page has to live with the table, not with the connection, because the connection's setting can change before the export runs. So I give createTable an optional codePage that defaults to 0 and add codePageOf. I store the value in a small side table in the same SQLite file, keyed by the lower-cased name. I create that side table only when a nonzero code page first arrives, and tableNames has to hide it.

On create I forget any stale entry for the name, and on drop I forget the entry for the resolved real name. Lookups lower-case the name so that `CYR` matches `cyr`. When the side table does not exist, codePageOf returns 0. The export then passes the code page both to the field-name fitting and to the writer. The test should create a table under 1251, check that only 2 tables are listed, and check that the recordset reports 1251 while a plain table reports 0. It should also check that the export keeps the Cyrillic names and values with no replacements and writes 1251 into the file header. Finally, after dropping and recreating the table without a code page, the export should fall back to 1252 and show question marks.